A raw diskette dump whose first two or three bytes happen to match a TeleDisk or CopyQM signature is mistaken for that program's image, so pack, unpack and ls mishandle an ordinary dump. Such a dump should be treated as raw.

Right now ForeignImageKind looks only at the first Count bytes. It accepts "IMD " as ImageDisk, "TD" or "td" as TeleDisk, and a short magic as CopyQM. Four bytes are a fairly safe signature. Two or three are not: a boot sector or raw data can begin with them, and the whole file is then diverted to the foreign reader. The one thing that separates the two cases cheaply is the file's size. A dump has exactly a diskette's size, and a compressed or headered image almost never does. So I will pass FileSize in. Once the ImageDisk check has run, a size that FormatIndexOfDumpSize recognises makes the function return "".

The path overload already stats the file, so it can pass st_size. LoadDump holds the bytes in memory and passes their count. Reading deeper headers to validate them would need more bytes and more code in each reader, whereas the size test is enough. The tests should convert dumps to imd, tele and copyqm and check that pack and unpack yield the original dump. They should also pin down that a dump of diskette size beginning with "TD" stays a raw dump.